Running with `--format json` gives only path, name, hash(es), magnet, total length and file count for each torrent. Anyone who wants to check the rest of the metainfo has to open the file in another tool. The rest means piece length, the private flag, the trackers, the creation date, the creator and the comment. A json record should carry all of these after the file count. The other output formats should not start paying to collect any of it.

Today `factsUnhashed` fills in the name, total length and file count. It gathers tracker URLs only when the caller asks for `TrackerUrls::collected`, which the CLI does for full links and for nothing else. No other metainfo field is read. I want a third level that collects the trackers and also the metainfo details. The CLI would pick that level only for json. Full links keep plain `collected`, and every other case stays `leftOut`, so the other formats do no extra work. Inside the function, `leftOut` returns early, the trackers come next, and only the new level goes on.

"private" and "piece length" live in the info dictionary, while "creation date", "created by" and "comment" sit at the top level of the metainfo. `isPrivate` is true only when the value is a non-zero integer. An absent key or a wrong type counts as not private. The other fields stay unset unless they have the right type. Creator and comment are kept as raw bytes, because the json side probably needs to show the exact bytes when they are not UTF-8. Both strings must also count in `keptBytes`.

Tests should pin down the full json records:
- a plain torrent;
- a private one;
- a v2-only torrent and a hybrid;
- a torrent with non-UTF-8 creator and comment.

The tests' shared json helper needs the new trailing fields added.